The view recorder's sample and pose types are private to the recorder, so no other code can take a snapshot of a vessel the way the viewer pages see it, or describe a set of mesh groups and their pose. Meanwhile the recorder's finishing step builds the whole output record in one place, which makes it hard to read, test or reuse. I want a vessel's view snapshot and the pose-set description usable outside the recorder. I also want the record's parts (run, vessels, channels, poses, HUD, annotations) produced separately, with the output unchanged.

Today ViewRecorder declares VesselSample (an Instruments subclass carrying body-fixed position, attitude, animation states, thruster levels, navmodes, propellant and ground contact) and PoseSet (mesh groups plus a Transform) in its private section. Only the recorder can name them. Building a sample from a Vessel is probably done inside Sample. Finish probably assembles the JSON record in one long body covering the landing point, run metadata, each vessel's channels and poses, the HUD and annotations.

I plan to move VesselSample and PoseSet to namespace scope next to kViewSampleInterval and add a free function SampleOf(const World&, const Vessel&). Other view code can then take the same snapshot without going through a recorder. I prefer this to making the structs public members of ViewRecorder because a sample describes a vessel, not the recorder's state. PoseFrame still refers to PoseSet by the same name, so it stays private and needs no change. To split Finish I declare private helpers: LandingPoint, RunJson, VesselJson, ChannelsJson, PosesJson, HudJson and AnnotationsJson. ChannelsJson, PosesJson and AnnotationsJson are static because they only need the track, the vessel, the frame or the world. The frame-dependent helpers take a viewparts::LocalFrame. I forward-declare that type and include nlohmann/json_fwd.hpp so the header stays light. The full json header and the LocalFrame definition belong in the source file.

Elsewhere, the source file needs its member definitions moved, the logic that now lives in SampleOf, and Finish rewritten to call the helpers. Any code that spelled ViewRecorder::VesselSample must change to the new name. A test should check that Finish's JSON is byte-identical before and after the split for a recorded run. It should also check that SampleOf matches what the recorder stores for the same vessel at the same time, including thruster levels and contact.